Today, deciding whether a waiting nested region must start calculating always scans the parent's edge levels on the host. The device build keeps those levels on the GPU and needs to supply that edge maximum itself. The threshold logic should stay shared and unchanged.

At present, update_cal_flag loops over regions r from 1 to na. For each child whose parent calculates and which is not yet calculating, it computes the largest |level| along the child's control edge. It uses edge_absmaxz_cart when the two coordinate systems match and edge_absmaxz_sph when the parent is spherical, and otherwise uses zero. If that value exceeds ctrlzth, it sets calc to -1, then propagates through nesting when calctrl is on. That computation reads host arrays (p.z[1], p.lm, cell_s2c). The device build would have to copy them back just to take a maximum. I would rather let the caller say how the maximum is formed.

So I am adding an overload that takes a std::function<float(int)> giving the edge maximum for child r. The existing two-argument version becomes a wrapper that passes the current host lambda, including the fallback that returns 0 when coordinates differ and the parent is not spherical. Host behaviour is preserved that way, and I avoid duplicating the skip conditions, the threshold test and the nesting call. This header needs <functional>. I also need to check the device callers, and whether deRariruvGetMaxMin still has any users. A test should confirm that the callback is queried only for eligible children, and that a value equal to ctrlzth does not trigger, since the comparison is strict.